The main form's channel table can only be built around a grid control. The form model and the channel editor paint texts, colours and the highlight into that grid directly. The editor tests therefore have to create a fake grid, set its current row and then read colours back from it. This ties the editing logic to one widget, and "out of band" can only be checked by comparing colour values. The table contents should instead be plain data the form owns and reports: each cell's text, whether a frequency is out of band, and which row is selected. Drawing and colours should be left to the view.

Today `MainFormModel` is built from the state and a grid, and `ChannelTable` takes a grid too. The editor tests build a `MemoryGrid` of `kTableRows` by `kTableCols`, call `grid.SetRow(row)` and then `form.OpenChannelEditor()`, so the editor learns its channel from the grid's current row. Every check on what the table shows reads `grid.TextMatrix`. The out-of-band state is read as `CellForeColor` against `kOutOfBandColour` or `kColourWhite`, and the highlight is read as blue and white back and fore colours. The model is therefore doing the view's painting, and the only way to ask "is this frequency outside the band" is to compare colours that depend on whether the row is highlighted.

I want the form to own its table as data. The tests would then build the form from the state alone, open the editor with `OpenChannelEditor(row)`, and read cells through `form.Table().CellText(row, column)`. Out of band becomes a boolean per cell, `CellOutOfBand`. That is a real property of the stored frequency, while the colour was a mix of that property and the selection. I could keep the grid and add a query on the side. But then two sources of truth would sit in the model, and the grid would still force every test and the cell-edit code to carry a fake widget. Dropping the grid removes the `MemoryGrid` member from this fixture, from the `CodeComboTest` helper `OpenEditor`, and from the main-form, cell-edit and table fixtures.

The highlight colours stop being the model's business. The spin-and-type test keeps its check that the main form follows the dialog's channel, but through `form.Selection().SelectedRow` instead of `HighlightedRow` and cell colours. The exit test was about `Exit()` removing the highlight while keeping the red text. With no highlight in the model, that question is gone. What remains is that the mark sits on the right cell only. So the test becomes: type 430.0 into receive and 460.0 into transmit on row 3. Then `editor->rx.red` is true and `editor->tx.red` false, and the table marks only the receive frequency cell, not the transmit or decode cells. The delete-all check on a white background also goes, since the blank rows' texts already cover it.

One behavioural edge shows up in the code-combo test. The editor's encode combo still shows " 69.3" with its leading space. The table cell should read "69.3", so the table probably formats tone text itself rather than copying the combo's text. I need to check that the table's own decoding produces that form for a typed code outside the list. I also need to check that `DecodeImage` still fills the table before the editor opens, because the tests rely on that order.

Elsewhere, `ChannelTable` loses its grid and its `SetUp` step. Its tests then read headers and row numbers through `CellText` and column widths through a separate function. Row heights and the Chinese font move out to the view. Out-of-range cells, such as row 17 or column `kTableCols`, should read as empty, so a stray index in the view cannot fail.

The tests should pin down the following. Typed and clamped frequencies appear in the cell text with the right out-of-band flag, including in a decimal-comma locale. Decode and encode picks, transmit on and off, and power changes show in the table. Delete-all leaves nine empty texts per row. The selected row follows the channel number typed or spun in the dialog.